In the deformation window, the "Load Step" box only takes effect when one of the load buttons is pressed. If I load node or section deformation data at one step, then type a different step and press OK, the view keeps drawing the old step. The box says one thing and the drawing shows another, which is easy to miss and misleading. OK should draw the step that is typed in the box, reading it again from the folder I already picked. Separately, the mode-shape button is labelled "Load Model Shape"; it should read "Load Mode Shape".

Right now `loadNodeDeformationData` and `loadSectionDeformationData` read the step from `loadStep_` only when their buttons are pressed, and then they forget the folder. `applyAndClose` just passes the max, min and scaling boxes to `applyResultDisplay` and asks for a redraw. So if the step box changes after a load, OK has no folder to read the new step from, and the old step stays on screen. The cause is that the window keeps no record of where it read the results from.

I'll keep the folder each reader used in `nodeFolder_` and `sectionFolder_`. Each reader clears its member before it reads; the node reader sets it once the read returns, and the section reader sets it only once the read succeeds. For sections, that means setting it only when `loadSectionDeformation` returns true, so a failed load never leaves a stale folder behind. In `applyAndClose` I parse the step box with `intOfBox` and re-read only when three things hold: this window has a folder, the results carry a nonzero step, and that step differs from the box. For nodes I compare against `results.displacementStep` and for sections against `results.sectionStep`. A step of 0 probably means nothing has been loaded, so I skip it.

The section re-read reuses `results.sectionComponent` rather than the current component box. That keeps the drawn quantity the same and changes only the step. After a successful section re-read, I refresh the max and min boxes from the new colour range before `applyResultDisplay` reads them, so the range fits the new step. I considered re-reading every time OK is pressed, but that would discard edits the user made to max and min even when the step hasn't changed. Re-reading only on a step mismatch avoids that. Data loaded elsewhere in the session gives this window no folder, so it is left alone.

The mode button's label changes to "Load Mode Shape". Its object name probably comes from the label, so the existing test that presses the button by name needs `loadModeShapeButton`. A test should load node data at one step, type another step, press OK, and check three things: no errors, `displacementStep` equals the new step, and the node displacements match that step's file.